Quote-marker detection needs to be trusted on every marker the engine knows. Today the test tries only two markers, pads them with a run of one letter, and flips a byte only near the shared core. Nothing checks a line where text resembling a marker comes before the real one. Nothing checks a marker cut short at the line's end, or one changed elsewhere in its body. Detection should agree with the plain reference search in all of these cases, and should recognise a marker wherever it stands, even after such look-alikes. Missing or false markers break how replies are split from quoted text.

Right now `HoldsMarkerCore` only answers whether the line contains `MarkerCore` somewhere. Where SSE2 is available, it checks sixteen places at a time for the core's rare 's' and 'g', and compares with `memcmp` only at places that hold both. Otherwise it falls back to `find`. So it is just a prefilter. Deciding which marker actually stands in the line is left to the code after it, which probably searches the line again for each marker. I still need to re-read that caller, and the `FastStrings` include is probably only used there. I would rather answer the whole question at each place where the core occurs. Every marker contains the core at a fixed offset, so I can compute that offset once per marker at compile time. At each place the core is found, I compare each full marker anchored at that offset.

This fixes the answer to the places where the core occurs, so I have to get the bounds right. The marker's start is `K - Core`, which must not go below zero. The remaining length from that start must fit the whole marker, or a marker cut short at the line's end would read past the end. I must also keep going after a core that is not part of any marker. A line can hold the core in a look-alike before the real marker, so the scalar path has to continue its `find` from `k + 1` rather than stop at the first hit. The SSE path has to check every bit in the mask. Lines shorter than the core span plus 16 bytes use the scalar loop.

The test should cover all eight markers. It should use prefixes that hold pieces of the core or a partial marker, such as "ssage essage " and "-----Original ", plus a long filler. It should flip one byte spread across the whole marker, and cut the marker one byte short. Each of these must match `RefDeep`. I'll also count how many changed lines the reference refuses, so the test can't pass just because every flip happened to leave the marker intact.